The pattern-list menu commands, open a pattern onto the current diagram and delete patterns, are built into the diagram window. The diagram layer depends on views and main-window code, and the store keeps the list of diagram windows. Pattern handling should sit above the diagram layer, and the layers should depend downward only. What users see must not change.

Today `mnuOpenAlgorithm_Click` and `mnuDeletePattern_Click` call `OpenPreWrittenAlgorithms` and `DeletePreWrittenAlgorithms` on the current `DiagramWindow`. `HighlightShape` reaches up into views code for `HighlightShapeAndStates`. `gOPDWindows` lives in the store globals, and ResetGlobals clears it there. I am taking the pattern commands out of the window and putting them in a views-level pattern module that the menu calls. Open still needs the window, because the chosen pattern is drawn on that page. Delete never uses the window, so the menu only checks that a window exists. The thing-and-states highlight becomes a `DiagramWindow` member. `gOPDWindows` moves into the diagram layer, and a reset hook registered there clears it.

The comment on the old open call promises something that must hold in the new home. The modeller may go on working while the Pattern List waits, and if the page is gone by then, or no longer belongs to the current diagram, the choice draws nothing. Tests should cover these cases: closing the window before choosing a pattern draws nothing, switching diagrams before choosing draws nothing, Delete with no window open does nothing, and ResetGlobals still leaves `gOPDWindows` empty. Any other callers of the old members or of the store declaration still need a look.